A model's mesh arrays currently share huge-page regions with short-lived arrays, such as a bake's polygons. When those short-lived arrays are freed, the regions stay pinned by model data and never go back to the system. A node's light-map vertex lists are also plain std::vectors, not mesh arrays. Model arrays should get regions of their own, and the light-map lists should be allocated the same way.

Right now MeshArray uses LargeArrayAllocator with SharedRegionBlocks. Every mesh array draws from the one shared pool of huge-page regions, so a model's vertex and index arrays, which live as long as the model, end up in the same regions as blocks that go much sooner. Because the model's blocks keep those regions in use, a region probably cannot be returned when its short-lived neighbours are freed. My fix is a second block source with the same own-mapping size and alignment limits, drawing from its own never-destroyed pool of shared regions. A zero-byte request becomes one byte, the same as in the shared path. MeshArray then switches to this new source.

Node::lightMapVertices, SetLightMap and Deserialize all use std::vector<LightMapVertex> today, so I'm adding a LightMapVertexList alias and updating those places and the tests to use it. The typed allocator test should run the new source too, and the alignment expectation has to treat it as non-heap, like the shared source.